The teach check counts records between cards as colour hits. When the sensor passes the dark belt, its intensity is below INTLIM and the X/Y it reports is noise, which can land inside a taught circle and then be scored as that row's records, and even fed into "recent mean" values used to teach. A second problem: a record that misses a tight circle but sits inside a wide circle farther off is credited to the wide row, which hides the tight colour's misses. The check should ignore records below the sensor's INTLIM. It should also score each record only against its nearest row, so a miss is counted as a miss.

Today, in colour modes, `attribute` walks the active rows and keeps the nearest one whose squared distance is within that row's reach2 (twice the CTO, squared). Because the reach test sits inside the loop, a record outside a tight row's reach but inside a farther, wider circle goes to the wide row. That misstates both rows: the tight colour loses its misses and the wide one gains foreign records. I want the nearest row alone to decide. I'll find the nearest row unconditionally, with the strict less-than kept so a tie still goes to the lower row. Only then do I test that row's reach, and return kNone if it fails. Widening the circles or adding a tie-break rule wouldn't fix this. The distance rule itself is wrong.

The dark belt is the other half. Below INTLIM the sensor names no colour, and X/Y are ratios of tiny counts. The existing test's `At(0, 0, 255)` case only passes because the noise happens to land far away. The check doesn't know INTLIM yet, so `setTable` gains an `intlim` argument stored in `intlim_`. `attribute` returns kNone first when `int(rec.intensity) < intlim_`, in every mode including contrast. `recentMean` must also skip such records, even when they are attributed to none. Otherwise the belt's noise pollutes a mean meant to describe the colour under the sensor. The header comments for the colour-mode rule, `setTable` and `recentMean` should say all this.

Every caller of `setTable` changes: the constructor, the benchmark and the tests pass 0. The GUI passes block word 5 from the panel. Its change detection in `FollowPanelTable` must compare word 5 too, or a new INTLIM would never re-attribute the kept records. The CLI test comment about the nearest row needs rewording. Its AUTO ADJUST helper probably should start circles from 1 before growing them, so its expectations still match the new rule. That still needs a look.

Tests should pin down several things. A record near a tight row but inside a wide farther row goes to none. A record at INTLIM - 1 sitting on a circle's centre goes to none, and one at exactly INTLIM is attributed. `result` counts only the latter. `recentMean` finds just one record.